Several calls that build and write a layout proof, or check a slab, sit on single lines far wider than the rest of the code. They are hard to read and review, and diffs on them are noisy. Rewrap them to the project's usual width without changing behaviour.

In TfrAnteprima::SaveProof the call to WriteProof nests LayoutProof with six arguments on one very long line. The same pattern shows up in the command-line Compose path, in the CheckSlab(...).Lines(...) chain in Check, and in several tests that call LayoutProof. Nothing is wrong at run time. The lines are just too wide for the column limit the rest of the code keeps to. I break the argument lists the way an automatic formatter would: one outer argument per line where the call still overflows, continuation lines aligned under the opening parenthesis, and a chained call moved to its own indented line. The argument order and values stay exactly as they are.

In the pieces-check test helper, the inline SlabRuns call moves into a named local before the range-for. The same calls are still made. The only difference is that the vector now lives in a named variable rather than inside the for statement.

Because behaviour does not change, no new test is needed. The existing proof, layout and check tests should pass unchanged.